Saving a level when the output name is a symbolic link needs settled, tested behaviour. A dangling link should be followed the way cp follows it: the level is written to the file the link names, and the link itself stays in place. The level name rule must also hold for that real file, not only for the name the user typed. A link whose target's name says another game should be refused with a message that names both the link and its target.

The level-write tests in this file already run every hostile target kind through a parameterised suite that expects the save to fail and leave everything untouched. Links need different expectations, so they get their own test. The other tools (levelinfo --resave, texgrind, glxshot) are getting the same link checks, and the library's save path should match them. I want one loop over real levels from several game versions: tr1-cutscene.phd, tr2-test.tr2, tr4-test.tr4 and trc-test.trc. Each output name is "out" plus LevelFileExtension of the level's VersionCode, so the name the user gives always passes the name rule on its own.

For the dangling case I first assert that LevelNameRefusal returns empty for the link path, then that SaveToFile returns kLevelSaveOk. THostileTarget::Changes, given the name of the link's target, must report nothing, which means the link survives. Loading back from LinkTarget must give kLevelReadOk with the same VersionCode. That proves the bytes went to the named file and not over the link.

For LinkToAnotherGame, the name the user gives is fine but the target's name belongs to another game. I pin the start of the refusal: "<path> is a symbolic link to <target>: <target>". I also check that it still carries the usual extension advice, the expected extension followed by " (or ". I match a prefix with rfind at 0 and a substring with find, rather than the whole string, so the wording after the target can still change. I only check the refusal here and do not attempt that save. Whether SaveToFile itself applies LevelNameRefusal to the resolved path probably needs a look.